Every Qt Test class for the main window repeats the same per-test setup and teardown: a fresh run before each test, and a check after it that every expected prompt was shown. Each copy can drift or forget the check. The setup and teardown should live in one shared place. The harness header should be included by one path from every test directory, including the benchmark.

Right now MonthPreviewTest, like EditingTest, ShareMenuTest, ColorAreaTest and the others, derives from QObject. Each holds its own std::unique_ptr<FormRun> run and defines init() to create it. Each defines cleanup() to call run->prompts.VerifyAllShown() and then reset it. This is the same code in every test class. I'll pull it into a base fixture in the harness header. That base is a QObject with a protected run and protected init/cleanup slots. The test classes then derive from it and just use run. Qt Test runs inherited slots, so plain subclasses get the behaviour for free.

KeyboardTest has its own extra setup and teardown, so it keeps its overrides and calls the base ones. Its cleanup must close menus before the base verifies prompts. I'm moving the harness into support/, so the include becomes "support/MainFormHarness.h" everywhere. The benchmark's relative path goes too. The header now needs <QObject>, and the init/cleanup bodies need a .cpp that the build compiles. The build also has to run moc on the header. No new tests are needed. The existing suites should still fail when an expected prompt is never shown.